The node's execution engines use lower-camel names for their classes and structs: executionEngine, unavailableEngine, nativeReportEngine, streamingEngine, and the result and context types. That clashes with the project's usual PascalCase type naming and makes types hard to tell apart from functions and variables. Rename every engine-related type to PascalCase. Behaviour must stay the same, including the "not available in this build" message.

Today the header declares executionEngineForKind and selectExecutionEngine returning const executionEngine&. The unavailableEngine class overrides Execute, which returns executionResult and takes an executionContext, and it overrides Kind. In the registry, a fixed array of six engine pointers is searched by exact Kind(), and managedOCI is the fallback. The problem is only naming: these types are camelCase while other types, such as hub::WorkAssignment and core::Context, are PascalCase. I'm doing a straight rename of the types only. Functions like executionEngineForKind and Execute, constants like errEngineUnavailable, and the instance variables such as managedOCI keep their names. Adding aliases for the old names would keep two spellings alive, so I'm not doing that.

The rename reaches every engine header and source: ExecutionEngine, ExecutionResult and ExecutionContext, the concrete engines, and the native-report helper structs. I also need to fix the comments that mention the old names, including the registry example. The dispatcher, tests and any other callers probably still use the old spellings and need a look. The build catches most misses. Existing tests should pass unchanged: kind lookup, the managed-OCI fallback, and the wrapped errEngineUnavailable message.